When the tests run under a real window manager (KAVLON_TEST_WM set to openbox or xfwm4), the run now and then fails before any test starts. The window manager sometimes cannot open the display that was just started and exits at once. The harness then waits out its full timeout and returns 1 without saying why. That makes the suite flaky on a fault that has nothing to do with our code, and it is hard to diagnose. Such an early exit should be retried a couple of times. If the manager still never comes up, the run should say which manager failed and show what it printed.

Today, main starts Xvfb and then the window manager, either directly or under dbus-run-session for xfwm4. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through QTest::qWaitFor for up to 10000 ms, waiting for a "window id" to appear. If that never happens it returns 1 and prints nothing. The poll only asks whether a manager is active. It never notices that the manager process has already ended, so a manager that dies at once on a fresh display costs the full ten seconds, and then the run fails.

I'll pull the xprop check out into a lambda. The start and the wait go inside a loop of at most three attempts. Each wait ends as soon as the manager is active, or as soon as `manager.waitForFinished(0)` reports that the process has ended, so a dead start gets the next try at once instead of after the timeout. I only care about the flag the lambda sets, so the qWaitFor result is discarded. If no attempt succeeds, I print the manager name and its standard error to stderr before returning 1. That output comes from the last attempt only, which is the one worth seeing.

I considered only lengthening the timeout, but that does nothing for a process that has already exited. One edge case: if the manager keeps running without ever taking over, the next `start` on a QProcess that is still running won't launch a second copy. That path just waits again and then fails with its message, which I think is acceptable. I'm also dropping PR_SET_PDEATHSIG from the manager and keeping it on Xvfb only. The manager should end when its display goes away, so the server's death signal is enough to clean up both. The comment will say this. It is worth checking that this also holds with dbus-run-session in between.

As a check, I'll repeat the openbox and xfwm4 runs many times. The point is to see that occasional early exits no longer fail the suite, and that a broken manager command, such as a wrong name, fails quickly with its error printed. Separately, the test that closes every opened window with Esc is changing to collect its windows into QPointers first, because closing one window may delete another.